The platform layer passes screen and task-bar geometry around in types that don't fit. The screen size is returned as a point, with its width and height stored in x and y. The task bar's left, top, right and bottom edges are packed into a rectangle, so the code reads "right" from a field called width and "bottom" from one called height. Only comments make these meanings clear, and callers can easily misread them. The shell-icon lookup also passes a bare numeric flag. The values should carry types and names that say what they mean.

Right now `Win32Platform::screenTwips` returns a `forms::Point` that holds width and height in x and y. `taskbarPixels` returns a `forms::Rect` that holds the shell's `rc.left, rc.top, rc.right, rc.bottom` in the fields left, top, width and height. The caller that computes task-bar size then calls `twipsBetween(r.left, r.width)`, and a comment is needed to explain that "width" is really the right edge. The control rows have the same kind of overload: a Line's end points live in `rect`. I want types whose field names match the data. That means a size with width and height, an edges struct with left, top, right and bottom, and separate line-end fields on the row. I'd rather add these types than reuse Rect and fix the comments, because the comments are exactly what gets ignored.

The interface signature changes in `forms::Platform`, so every override has to follow: the Win32 platform, the headless platform with its `screen` and `taskbarRect` fields, the task-bar helpers (which become `countedTaskbarEdges` reading `.right` and `.bottom`), and the placement examples in the tests. Callers that read `.x` and `.y` from the screen size probably need a look too. Line controls and whatever draws them now have to read the row's `line` instead of `rect`. The default values must still be zeros when the shell can't tell, so `value_or(forms::Edges{})` keeps the old all-zero result.

In `shellFileIcon` the literal 0x100 is SHGFI_ICON, so I'll use the name. The attribute argument of 10 has no effect without SHGFI_USEFILEATTRIBUTES, so a comment should say that rather than let someone assume it matters. Tests should confirm that task-bar width and height come out the same as before, including the case where the top bar is as wide as the screen and the case where it is one pixel narrower.